When a schedule feed has a recurring event whose rule the calendar's recurrence pattern cannot express, the import keeps only its first occurrence, so most of the series never shows up. Importing a changed feed again is also unreliable: cancelled events, excluded dates and instances that no longer exist stay in the calendar. I want such series to arrive as their real occurrences over the coming year. Re-imports should follow exclusions, moved instances and cancellations without ever touching the user's own items. Huge or unbounded rules must stay within the import's limits and say what was cut. Free events should be marked free.

Right now `PatternOf` asks `CRecurrenceRule::PatternFromText` for a pattern. When that fails it logs that the event "is imported as a single appointment" and writes only the first occurrence. The existing weekly `BYSETPOS=2` test reflects this: it expects two calendar items, the recurring one and a lone "Odd one". `WriteAppointments` walks the appointments and, for each, calls `WriteOne` with an identity and a rule. Each item goes under `ImportUid(identity)`, and that is what makes re-importing an update. Nothing ever removes anything, so an event the feed cancels or drops simply lingers.

The fix is to expand a rule the pattern cannot hold into dated occurrences up to a year ahead. Each occurrence is saved under the event's UID followed by its local start in iCalendar basic form. A re-import can then tell which occurrence is which. It keeps the occurrences still present and marks the rest of that series stale. Removal is limited to UIDs that come from the feed's own events. I could instead wipe everything carrying the import prefix, or mirror the feed wholesale. Either way, an item the user made, even one with the same subject and time, would be at risk. The test inserts a "Deck gala" under "own@user" next to the feed's gala for exactly that reason. After the feed cancels its gala, the user's one must still be there, with its id intact. The calendar code also needs a way to remove items. A backend test covers `RemoveItem` on the file backend, including a batch that fails because another program wrote in between.

Expansion has to stay bounded. A rule like `FREQ=SECONDLY`, or `COUNT=100000000` with a hundred thousand `EXDATE`s, must not run forever or build a huge list. I will cap one series at `MaxOccurrences` (500) within the year. Occurrences also count against the import's event bound through a per-import budget, which is the larger of `m_maxEvents` and the number of appointments. Whenever a series is cut, the log says "Only N occurrence(s) of \"X\" within a year are imported". With bounds of 600, two singles and 500 ticks leave 98 for "Daily". With the default bound, the ticks give 500 items and "Daily" gives 365: 366 days less the one excluded date. So there should be 500 + 366 − 1 items in all.

`Positions` changes from an unordered map to a `std::map`, so a series' stamped ids sort together. That lets me find the stale ones from a given start onward. `Fill` also has to set the busy status, free for a transparent event and busy otherwise. Otherwise the "Lighthouse open day" test cannot hold.

For the tests, I update the `BYSETPOS` case to 1 + 53 items. The stored occurrences should run from 5 March 2031 19:00 to 3 March 2032 19:00. The new ferry test pins New York time, because Oslo's 08:00 in winter is New York's 02:00. It loads a "before" feed and checks every item by start. It then imports an "after" feed twice and checks the result: the excluded crossing is gone, the moved "late boat" stays, the cancelled gala goes, and the user's gala remains. Importing twice shows that a second pass adds nothing.

The ferry crossings come out as separate items. That is probably because their exclusions or moved instance can't live in the pattern, so the expansion must respect `EXDATE` and moved instances. What I still need to confirm is how the source's exceptions arrive through `GetImportSources`.